If the player moves the main window before its frame has arrived, the new position is thrown away when settings are saved. The window then reopens in its old place. A move made during that window should be remembered, while the height stays as the start set it until the frame arrives.

Right now placeToStore returns the kept_ values unchanged in two cases: while the window is not visible, and while pendingOuterHeightTw_ is positive. The second case runs after the window is shown but before its frame has come in. It makes sense for the height, because frameGeometry's height is not yet the real outer height, and saving it would replace the start's height with a guess. The position is different. Once the window is visible, any change to frame.topLeft() away from kept_.place is the player moving it, and the early return drops that move.

So I am narrowing the early return to the not-visible case only. The pending check now guards just the height update, and the place/left/top update runs whenever the frame's top-left differs from kept_.place. The risk is that the frame's own arrival shifts the top-left and gets mistaken for a move. I believe layOut resets kept_.place when the frame arrives, but I still need to check that. A test should move the window while the outer height is pending and confirm that the saved left/top follow the move while the height stays the kept one.